The options dialog looks up serial-port error messages by indexing the shared message table directly, and it hard-codes the table's size of 21. This duplicates knowledge the port code already owns. If the table ever changes, this dialog could show the wrong text or read past the table's end. The dialog should ask the port code for the message of an error code instead. Out-of-range codes should still fall back to the first message.

In both OkButtonClick and reject, when SwitchPort throws ECommPort, the dialog calls ShowError with CommPortErrorText indexed by error.Code, guarded by a literal `< 21` and falling back to index 0. The port header is gaining a named enum of error codes and a CommPortErrorCount constant. It is also gaining CommPortErrorMessage(code), which returns the table entry for an in-range code and the first entry otherwise. That is exactly the behaviour this dialog open-codes, so I replace both call sites with CommPortErrorMessage(error.Code). The message shown for every code stays the same, including the fallback for codes 21 and above. Converting the dialog to the new Error() accessor would not help here, because the dialog only needs the text.

Other forms that index CommPortErrorText the same way probably need the same treatment. That still needs a look. The port tests pin down the bounds: the Timeout code maps to its message, and code 21 falls back to the first message rather than running past the table.